When a table is repaired, whether on its own because it was found damaged at open or during a full database repair, the person is told nothing about what was lost. Rows may have been dropped, and the damaged file is kept beside the new one, but nobody hears about either. The message after a full repair just says it completed. A repair that fails because another copy of the program holds the table is also reported as a generic error. After a repair, the person should be told which tables were damaged, how many rows were saved, and where the damaged file was kept. A busy table should be reported as in use.

Right now openWithRepair calls Database::repairTable, reopens the table, and says nothing afterwards. repairFolder loops over kOpenOrder, repairing each table, and then always reports "Repair of your database has been completed!". Any exception is shown as "An error was encountered whilst repairing your database:" followed by the error text. repairTable now returns a RepairOutcome that says whether the table was damaged, how many rows were saved, and the name the damaged file was kept under. It also throws a Locked StoreError when another copy holds the table or is already repairing it. None of that reaches the person yet.

I'll capture the outcome in both places and pass the damaged ones to one helper, tellRepaired. It writes a line per table using Database::displayName, rowsSaved and keptAs, with an optional lead line, and sends it all through ui_.inform. openWithRepair calls it only when the outcome is damaged, with no lead, so a clean repair at open stays quiet. repairFolder always calls it with the completion line as the lead. That way a repair with nothing damaged still shows the same completion message as before. In repairFolder's catch I'll use dynamic_cast to check for a StoreError of kind Locked and send that to warnTableInUse, which probably already carries the right wording for a table held elsewhere. Every other error keeps the existing warning.

A repair can drop rows, so the cached entry count goes stale. reopenTables should call recountEntries after Opentables. That way the count comes from the table itself rather than the old figure. The repair tests should check that outcome.damaged, rowsSaved and keptAs match what is on disk. They should also check that a second repair keeps its copy under a new name and does not overwrite the first one.